Priming the screen-cast permission ahead of the first capture goes through the portal on its own terms. Nothing tells it which restore token or keeper to use. The real captures are steered by per-capture options, so the priming step and the captures can disagree about where the portal's grant is stored and looked up. The permission check and the priming it triggers should take the same capture options as the capture itself, so that the grant set up beforehand is the one later captures reuse.

Today `check_capture_permission()` builds a fresh flow through `new_capture_permission_flow()`. That flow's `request` calls `prime_screencast_permission()` with no arguments, and `build_capture_permission_flow(kind)` takes only the session kind. Elsewhere the capture path (`run_capture_worker`, `select_capture_backend`, `capture_screen_pipewire`, `open_screencast_session`) is moving to take a `CaptureOptions` that carries the token and keeper. So priming is the odd one out.

My plan is to thread a `const CaptureOptions&` through `check_capture_permission`, `new_capture_permission_flow`, `build_capture_permission_flow` and `prime_screencast_permission`. The `request` lambda will capture the options by value, because the flow can outlive the caller's reference. A global or default would be simpler, but it would bring back the mismatch the options exist to remove. The `check` lambda stays as it is: it still captures `x11` and calls `portal_capture_possible()`, so it doesn't need the options. The `dialog` lambda stays as it is too. The header needs `capture/capture_types.h`, and its comment should say that the request primes with the options' token and keeper.

Whatever calls the guard's may-start hook probably needs updating as well; that still needs a look. In this test file the existing tests only change to pass `{}`. Their expectations stay the same: X11 passes, Wayland and None pass only once the portal conditions are present, and repeated checks never escalate to the dialog. The first of those tests doesn't reach `request`; the second does whenever its check fails, since the first failing run of a flow makes the request. A test that the primed session really receives the token belongs with the portal fakes, which already use `stored_token_options()`.